Offline decks are being added, and each one comes with a cover symbol in SF Symbols style: airplane, fork.knife, house.fill, heart.fill, briefcase.fill, face.smiling, bus.fill, bag.fill, leaf.fill, person.2.fill and text.book.closed.fill. The desktop icon table has no freedesktop counterpart for any of these, so the covers show no proper icon. Every offline deck cover needs a matching themed icon so the deck list looks complete.

The table() function holds a static QHash that maps symbol names to freedesktop icon names. It already covers things like bolt.fill and the microphone symbols, but none of the names the offline shelf uses for its topic covers. A cover whose name is not in the table probably gets no usable icon, or a fallback. That matters more now, because the decks view lists offline topics next to the catalogue and puts them first when Codex is missing. I'm adding the missing entries to the same table and keeping them together under a short comment. Wiring the shelf to icons some other way would bypass the one place every symbol already goes through.

Some covers have no close freedesktop match, so I use the nearest emoji-* symbolic category. briefcase.fill and bag.fill both map to emoji-objects-symbolic, and sharing a value is fine in a hash keyed by symbol. A test should check that every icon name used by an offline topic resolves through this table. I still need to confirm the exact cover names the shelf data uses.